The file library keeps separate bookkeeping for its WAV and MP3 writers. Every write, close and position call branches on whether MP3 is active. The MP3 writer should be usable as a general file writer, just like the WAV writer. That way the library drives whichever module was opened through one path, and each module reports its own stored byte count.

Today Mp3Writer is a standalone class. Its write and close report encoded bytes through an out-parameter, and isOpen just checks file_. The exports file keeps a mp3Writing flag and an mp3Bytes atomic. WriteWaveDataCallBackProc, WriteCloseFile and GetWritePosition each branch on that flag. Since WavWriter is also becoming a FileWriter, I will make Mp3Writer derive from FileWriter too. isOpen becomes an override, the destructor becomes override, and I add writeBlock and finish overrides. I am keeping write and close with their out-parameter rather than changing their signatures, so existing callers and tests of the encoder path still work.

writeBlock and finish wrap write and close and pass the encoded count to addStored. They add it even when the call fails, which matches how mp3Bytes was accumulated before. The exports can then hold one atomic FileWriter pointer and report storedBytes for the write position. A test should check that the stored bytes after finish equal the sum of the encoded outputs.